The three kernels that take their float steps one sub-block at a time, iq3_xxs, iq2_xxs and iq2_xs, each repeat the same tail. They read the block's half-precision scale into a local, get a vector of per-row sums back from the shared helper, and then fold it into the accumulator with the activation scales. The two iq2_xxs-style kernels also spell out the same four-way unpacking of 7-bit sign indexes from one 32-bit word. I want that duplication gone so the three kernels are shorter and cannot drift apart. Numerical results must stay exactly the same.

Right now per_sub_block builds the eight signed pair products per row, calls the kernel's sum callback for each of the NR rows, and returns the totals packed as an __m128. Each caller (rows_iq3_xxs, rows_iq2_xxs, rows_iq2_xs) keeps its own d = half_at(w). After the call it does r = _mm_fmadd_ps(_mm_mul_ps(act_scales(a), _mm_set1_ps(d)), t, r). That line appears three times with only the name of the temporary changed, and rows_iq2_xs calls it sums_t. Separately, rows_iq3_xxs and rows_iq2_xxs both call with_sign_indexes with u & 127, (u >> 7) & 127, (u >> 14) & 127 and (u >> 21) & 127.

The accumulate step is identical in every caller, so I'll move it into the helper. per_sub_block will take the block scale d and a reference to the accumulator r, and do the fma itself. It then returns void. Callers pass half_at(w) directly, and their local d and trailing fma go away. I considered keeping the return value and adding a second small helper for the fma. That would still leave every caller with two calls that must stay paired, which is worse than having one helper own the whole float step. The operations and their order are unchanged: scales times d, then fma with the per-row totals. So results should be bit-identical. The header comment needs rewording to say that the sum gives t and then r is updated lane by lane.

For the sign indexes I'll add a small with_sign_word(mag, u) that unpacks the four 7-bit fields and forwards to with_sign_indexes. Its comment will give the bit ranges 0-6, 7-13, 14-20 and 21-27. rows_iq2_xs reads its signs from the high bits of 16-bit values rather than from one packed word, so it keeps its own path, and I'll leave that alone.

Edge cases: when NR is less than 4, the unused lanes of t stay 0.0f as before. They get multiplied by whatever act_scales returns in those lanes and added into r, exactly as they are now. The lambda captures are unaffected, because w is still captured by reference for the sum callbacks. I should check that nothing else in the file calls per_sub_block expecting a returned __m128. The comment names only these three kernels, but a grep is cheap. Since it's a template in the same file, a missed caller would fail to compile anyway.

Nothing outside these functions should need to change, and the scale factors passed to q8k_rows (0.5f, 0.25f, 0.25f) stay as they are.

Testing should pin down exact equality of outputs before and after for all three quant types. That means each supported NR, including the partial row counts, on a few random blocks compared against the scalar reference dot product. It would also help to confirm that with_sign_word picks the same sign patterns as the explicit shifts for a word with all 28 low bits set, and for one with bits above 27 set, which must be ignored.